The main application window class is still named TForm1, and its header is app/tform1.h. Those names say nothing about what the class is. The About box has the same problem. Code and tests that use the main window, such as the DALI page test, should use a meaningful name so the codebase is easier to read.

The DALI page test includes app/tform1.h and takes a TForm1 reference from ProgramWindows::form1(). It selects its page with TForm1::PageDali, both to set the page control's current index and to look the page up with page(). The name comes from the window class itself. So the fix is to rename that class and its header to MainWindow and app/mainwindow.h. Covering the old names with a typedef or forwarding header would keep the meaningless name alive. The page enumerators keep their names and only change scope to MainWindow::PageDali. I leave the accessor form1() alone for now, so every caller changes only its type, include and enum qualifier.

Every file that includes the old header has to move with it. That means the main-window, buttons-page, DALI upload and LAN lab tests, plus whatever else in the project still refers to the class. The About box header moves to app/aboutbox.h in the same pass. This is a pure rename, so behaviour should not change. The test here still checks that the ListView1 child matches the page's record list. No new assertions are needed; the existing suites compiling and passing unchanged is what pins the rename down.